When answering a question in a mock exam, several writes happen: the question bank's answer counters, a log row in tab_rz, and finally the paper row itself. If the last write (the paper row update) fails, the earlier writes stay behind, leaving counters and log inconsistent with the paper. An answer should be all-or-nothing, and a failed answer must leave bank, log and paper untouched.

Going by the new test's comment, the paper row update is the final write of an answer, after the bank counters and the tab_rz log. The earlier statements probably each commit on their own, so when the paper update aborts, the exception still reaches the caller through nextClick, but the bank count and the log have already changed. I want the whole answer wrapped in a single transaction that rolls back if any step throws. A check up front cannot cover this, because the failure can come from the database itself, as a trigger does in the test. The exception should still propagate so the window can report it. I need to confirm how the answer-saving code opens transactions and whether it already runs inside an outer one, since nesting may call for a savepoint.

The test opens a small paper, records the current question's bankAnswers and the tab_rz row count, and installs a trigger that raises abort on any update of the paper table. It then chooses an option and expects nextClick to throw. Afterwards the counter and log count must equal their earlier values, and no paper row may have a non-empty E2_1.